The system-version check test runs CheckSystemVersion in a child process under different Wine version settings. It only confirms the final verdict, and it never confirms that the child actually ran under the requested Windows version. If a version switch fails to take effect, the cases can pass or fail for the wrong reason. A child that writes no outcome, or writes a garbled one, can make the parent crash in parsing or report an empty result that reads like a real one. A failure partway through also leaves the prefix on an old version for later tests. The test should check the version the child saw, report a bad child outcome clearly, and always restore win7.

Right now RunCheckInAnotherProcess starts a child through test::RunChildTests. The child records "result|category|text" to a file, and ReadOutcome splits that text at the first two bars. If ReadFileToString fails, ReadOutcome returns a default Outcome with an empty check_result and category 0. Nothing stops the parsing from going wrong either: if a bar is missing, find returns npos, and std::stoi on a bad substring throws. The table in WinesVersionSwitchDecides compares shown text, result and category, but nothing confirms that SetWineVersion changed what the child reads.

The version is the real input to this test, so I want the child to report it. In CheckInAnotherProcess.RunsTheNamedCheck I will call GetVersionExW and write "major.minor platform" as a new field. The order becomes "result|category|system|text". I place system before the message text because the text can hold anything, including bars, and it has to stay last and take the rest of the line. A small helper in this file builds that string, and if the call fails it writes "GetVersionExW failed" in its place. The mismatch then shows up in the comparison and not as a crash. Each case in the table gets the expected value: win2k is "5.0 2", win98 is "4.10 1", winxp is "5.1 2", win2003 is "5.2 2", win7 is "6.1 2".

For parsing, I will collect the positions of the first three bars and stop there, so bars inside the text are left alone. I accept the outcome only when all three bars are found and the category field is a non-empty run of digits. Only then do I call std::stoi. Otherwise check_result becomes "<malformed outcome: ...>" with the raw text, or "<the child wrote no outcome>" when the file cannot be read. I could have used ASSERTs inside ReadOutcome, but it returns a value, and gtest's fatal asserts need a void function. Putting the diagnosis into check_result lets the existing EXPECT_EQ on check_result print it next to the SCOPED_TRACE for the case.

The EXPECT_EQ on RunChildTests' return value gets a message naming the class and saying the child failed or did not start. Without it, a bare "1 vs 0" says little.

Restoring win7 at the end only works when the loop finishes. The ASSERT_TRUE on SetWineVersion inside the loop returns early from the test and skips it. I will replace the trailing call with a local struct whose destructor does EXPECT_TRUE(test::SetWineVersion(L"win7")). The reset then runs on every exit path. It has to be EXPECT and not ASSERT, because a fatal assert cannot return out of a destructor in a useful way.

Edge cases: text with bars in it stays whole because the search stops at three. An empty or truncated file gives the malformed message and does not throw. A failed GetVersionExW shows up as a system mismatch. Other tests that call RunCheckInAnotherProcess probably only look at the result fields, but I should check whether any of them depend on the old three-field format. The test now pins down that each Wine version switch reaches the child, that the verdicts are unchanged, and that the prefix returns to win7.